The test that checks every caption of the aero unit-cooler windows (FrmSelAeroe, FrmReseAeroe) has an English row in TBDICTIONARY keeps its own private helpers. One normalises a dictionary key: acute accents become apostrophes, the text is trimmed and lowercased. The other gathers a window's visible captions. Other translation tests probably need the same logic, and copies of it would drift apart. The wanted outcome is one shared definition that all such tests use, so the dictionary lookup and caption gathering behave the same in every test. This test should check exactly what it checks today.

Today the anonymous namespace of this test defines `key`, which replaces each two-byte acute accent with an apostrophe, trims with `vb::Trim` and lowercases byte by byte. It also defines `captions`, which collects the window title plus the texts of every QLabel, QAbstractButton and QGroupBox. It keeps only non-empty trimmed strings that contain some character outside "0123456789.,-?". The test builds its dictionary map with `key` on szItalian and looks each gathered text up with the same function.

These helpers encode how the dictionary is compared and which texts a window translates on load. That knowledge is not specific to the aero line, so it belongs in a shared test-support header. I'll move both into `support/DictWords.h` under a `testsupport` namespace, as `dictKey` and `windowCaptions`. Sibling tests for other product lines can then include it instead of copying. I'd rather not make a base fixture class for this. The helpers are free functions with no state, and a fixture would tie them to AerFixture.

The move has to keep the behaviour exactly. The accent replacement loop searches again from `p + 1`, and that must stay, because the apostrophe is shorter than the accent. Trimming must run after the replacement. Lowercasing must stay byte-wise through `unsigned char`, so multibyte UTF-8 is not harmed. The caption filter characters must not change either, or texts would quietly slip in or drop out of the check. The header needs its own includes for QLabel, QAbstractButton, QGroupBox, `<set>`, `<algorithm>` and the vb Text header. After that I should check whether this file still needs its QAbstractButton and QGroupBox includes. The later parts of the test that add preview buttons and dictionary-routed texts stay as they are.

The test keeps its meaning: the same set of texts is checked against the same keys. Any other test files that grow their own copies should be switched over too, though that still needs a look. If I want the helpers covered directly, a small test could check that `dictKey` turns an acute accent into an apostrophe and ignores case and surrounding spaces. It could also check that `windowCaptions` drops purely numeric or punctuation labels.